When a database connection key in config.ini is missing, unreadable or can't be unscrambled, the error the user gets today gives no useful guidance. It should name the config file, the section and the key, and say how to fix it: check the file's permissions, save again in the settings window, or run `duelark config set <section> <key> <值>`. That way users can repair their setup without guessing.

Right now readConnectionKeys builds each value by calling DecryptWithKey on ini.readString(kind, name, {}). That has three weak spots. A key that was never set reads as an empty string and goes straight into decryption. A file that cannot be read looks the same as an empty one. And when decryption fails, the ConvertError it throws only describes the bad text, with nothing about which file, section or key it came from. I want one helper in the INI support code, ReadScrambledString(ini, section, key, scrambleKey), to check those cases separately. If !ini.readable(), it reports a permissions problem. If !ini.hasKey, it reports "从未设置" and gives the exact `config set` command. If DecryptWithKey throws, it wraps e.text() in a message that names the file, section and key and also gives the command. The file path goes through QDir::toNativeSeparators so it matches what users see on their system. The declaration belongs in the header next to IniFile, and readConnectionKeys's lambda then calls the helper.

Putting this in a shared helper instead of inline in the connection code lets other scrambled keys reuse it later. Tests should cover three cases, through both ReadConnectionSettings and BuildConnectionString. First, no config.ini at all: DataSource never set. Probably the missing file counts as readable-but-empty, but I still need to check that. Second, a Database key that was never written. Third, a non-hex UserID, whose message should contain "无法解密" and mention 十六进制. In every case the text should include the native path of the file.